The Direct Sale menu item does nothing today: choosing it opens no screen, so users cannot record sales directly from the main window. They need it to open the direct sale form, reusing the form if it is already open. When the form cannot be opened, the user should be told why. The status bar should update as the form works.

In InstallBusinessCommands every business menu item is bound to a handler through setCommand and wrapped in ui::Guarded, so errors reach the user instead of escaping. GoodsReceipt, for example, goes through openReceipt. menu::DirectSale has no handler here, which is why the item is dead. I'll bind it in the same style. The handler first calls the screen's static MayOpen check and returns quietly when that fails, because the check itself tells the user why. Then it goes through ShowOrCreateForm so a second click brings the existing window forward instead of stacking copies.

The factory builds the screen from books and from trading::TradingStateOf(*s). It also sets RefreshStatusBar to call back into the main window, so the form can refresh the main window's status bar. That means the header include. The screen's MayOpen and the hook still need checking in their own files. Tests should cover three things: the item opens the form, a repeat click reuses the form, and a failed MayOpen check opens nothing.